Platform calls that can fail, such as the alarm sound command and the program launcher, report failure as an optional error where "no value" means success. At the call sites this reads backwards and is easy to misread. The outcome should be one explicit success-or-failure result shared by these calls, so the alarm code checks success or failure directly instead of testing an empty optional.

Today PeripheriqueWaveQt::commande returns std::optional<ErreurSysteme>. It returns an error only for an unknown command, with code 30001 and source "MUSIC". Every other path returns std::nullopt. Those paths are an empty or non-regular file, a failed open, an invalid WAVE header, and a stream that fails to start. Those "stay silent" outcomes are deliberate successes, but nullopt hides that. BureauLinux::lance uses the same shape, and DeclencheAlarme's lambda combines both calls while testing !erreur for success. I want to use the result type that appears to be already declared next to ErreurSysteme, IssueSysteme, with reussite() and echec(...). It makes each return state its meaning. An error code alone can't work because the dialog needs the numero and the description.

The behaviour must not change. Only the "Sound" check produces a failure, and it is case-insensitive. Missing or unreadable files still return success, so no error dialog appears. The pure virtual in PeripheriqueWave, the Qt header, BureauLinux::lance, the benchmark's PeripheriqueMuet and DeclencheAlarme all switch together. The alarm code also drops its <optional> include. Tests should check that an unknown command reports a failure with numero 30001. They should also check that "sound" in any case with a missing file returns success, and that a launcher failure still reaches the error dialog only when numero is non-zero.